The main window gets two things wrong when the controller's status runs ahead of its other reads. First, when the status flags an alarm but the alarm word is unknown (its read was refused, or was another request's), the display shows no alarm and clears it. The operator must see that an alarm is active even when it cannot be named. Second, for a Tarv or Nesk the menu and command items that depend on the mode, such as the structured setup offered only in manual mode, keep the old mode until the next slow tick. They should update as soon as the mode read changes.

Today showAlarm takes firstAlarm(). When that is 0 it calls clearAlarm(), on the view that the status still flags an alarm but the controller names none. That reading only holds if the alarm word was actually read. If DeviceStatus.AlarmActive is set and DeviceStatus.AlarmBits is empty, the word is unknown: its read was refused, or was another request's. Clearing then turns "unknown" into "none", which is the wrong thing to tell an operator. I add a branch before that case. It shows the alarm-word text followed by kNoFigure through MostraErrore, blinks ImageErr on TickFlags.Blink500ms the way a named alarm does, and returns. The "names none" path then applies only when the bits were read. The per-family showAlarms elsewhere gets the same split, so both displays agree. A test should pin all three cases: active with no bits shows the unknown alarm, active with bits that name none clears, and a named alarm still shows.

In MostraModo, a family 3 or 4 controller has items that exist only in manual mode, and those currently refresh on the slow tick. I call AbilitaMenu and MostraMenuComandi there, which needs the AccessTables and CommandsMenu headers. I limit this to families 3 and 4 so Pelm does not pay for an extra refresh. Offering an item early is not enough on its own, though. SSetup now re-judges the mode through MayGoNow when the word is served, so a stale menu cannot start the setup. I still need to check that these menu functions do not call back into MostraModo.